When a POSIX AWK program runs, substr still follows the classic rules. It reads the start through the 32-bit integer path, so large or fractional arguments are clamped and can raise a warning. POSIX programs need substr over the whole numeric range, quietly. A start below 1 should count from 1 and fractions should truncate, so that results match what POSIX AWK users expect.

Today bi_substr checks the argument count and then reads the start with int_arg(2) into an int32_t, raising a start below 1 to 1. The classic path around it is probably narrower still (the 16-bit start). Other POSIX work routes the 32-bit clamp conditions through a quiet path under posix_semantics. That alone does not give substr the full range, because the value is still clamped to 32 bits. So I branch early in bi_substr, after check_count, into a separate function that works on doubles. The classic code stays untouched.

The edge cases all come from reading the doubles carefully. A start that is not at least 1 becomes 1, and writing it as !(m >= 1) also catches NaN. A start beyond the string's length gives the empty string. Otherwise the offset is the truncated start minus one. A length that is not greater than 0 (NaN included) takes nothing. Any other length is capped at what remains, with fractions truncated. Tests should cover a NaN start, a fractional start and length, a start past the end, a huge length, and a negative length.